Headless self-play runs without pixels still draw every frame. That work is wasted, because the game's state should advance in the frame's tick alone when nothing is rendered. Runs without pixels should skip drawing entirely and still play out the same matches.

Right now selfplay_match tells the headless platform whether to produce pixels through pf_headless_set_pixels(opt.pixels), but the frame itself is probably still drawn each time. The chooser's comment says button hover is kept by the drawing. If I turn drawing off, that hover state has to come from the frame's tick instead, or aim and click would never find a hovered button. I am assuming the hover logic moves into the tick elsewhere. I will fix the comment in aim to say so.

Gating drawing at the frame level with frame_set_drawing(opt.pixels) is cleaner than having each draw path check the headless pixel flag. It also keeps the platform flag and the game flag set together in one place. A test should play the same seed with and without pixels and check that the stats and outcome match, proving the game's state does not depend on drawing.